When an application fetches a numeric attribute (a statement option, a connection option and the like), the driver writes the number at the attribute's own ODBC width. It ignores a buffer length such as SQL_IS_INTEGER or SQL_IS_SMALLINT. A caller who declares a 4-byte or 2-byte buffer should get a number of that width, not one that spills past the buffer.

Today Answer takes the FieldValue as const and hands it straight to PutField. A numeric value is therefore written at whatever size the attribute carries: SQLULEN for the statement options, SQLUINTEGER for most connection ones. That holds even when the caller's bufferLength is one of the ODBC markers that declares the buffer's type. With SQL_IS_INTEGER and a SQLULEN attribute on a 64-bit build, that writes eight bytes into a four-byte variable.

I'll add a small helper that maps bufferLength to a width. SQL_IS_INTEGER and SQL_IS_UINTEGER give sizeof(SQLINTEGER), SQL_IS_SMALLINT and SQL_IS_USMALLINT give sizeof(SQLSMALLINT), and anything else keeps the attribute's own size. Answer applies it only to non-text values. Texts keep bufferLength as a real byte count. Answer needs a mutable FieldValue for this, so its signature drops the const, and every caller passing a temporary or a const value probably needs a look. I adjust the width here, once, and leave PutField alone, so every getter routed through Answer gets it. I'm assuming PutField copies value.size bytes from the low end, which needs checking against its handling of the 8-byte case. A test should fetch a SQLULEN statement attribute with SQL_IS_INTEGER and a SQL_IS_SMALLINT buffer and check that the neighbouring bytes stay untouched.